The source tree has drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line, and one include block is out of alphabetical order. A formatter check, or a reformat of these files, produces needless churn. The code should match the formatter's output exactly, with no change in behaviour.

In the scan CLI test, the EXPECT_NE that checks r.err for "scan 1 of 48: 4800 bit/s, none parity, RTU" puts its streamed "<< r.err" on a second line. The whole statement fits within the column limit, so the formatter would join it. The neighbouring assertion for "1 found at 4800 bit/s, none parity, RTU; 6 frames" is longer and probably has to stay wrapped. StationCommands shows the same drift: the "pages/CConfigHub.h" include sits out of sorted order, the find-read-count AppendOutput call is split needlessly, and the find-added call is wrapped differently from the formatter's preferred layout.

I am fixing only layout and include order, not the expected strings or the arguments to FormatText, because the goal is purely cosmetic. Reordering the includes should be harmless as long as the headers don't depend on each other's order, but that is worth a quick build to confirm. The existing tests should pass unchanged, and rerunning the formatter should then report no differences.